The IP address tab builds a full web browser view for the "own IP address" page as soon as the tab is built. Most sessions never ask for their own address, so that heavy view costs startup time and memory only to show a blank page. It should be made the first time the user asks for their own address. Clearing the tab or starting a trace route before then must still work without it.

Separately, typing a whois server name into the server box and pressing Enter should reliably start the whois query, not only picking a server from the list.

Right now `Build` calls `context.host.CreateBrowserPane` for "WebBrowserOwnIpAddress" and adds it to `browser_page_`, so every tab build pays for a browser view. Three places use `own_address_pane_`. `btnGetOwnIPaddressClick` navigates it to `own_address_page_`. `sbIPTraceRouteClick` and `IPClearAll` both navigate it to about:blank. The only real consumer is the own-address button. The other two just reset it.

I'll keep the host instead of the pane. I'll store `&context.host` in a new `tab_host_` member during `Build`. An `OwnAddressPane()` accessor creates the pane on first use, parents it to `browser_page_` and adds it to that layout. Only the own-address button goes through the accessor. Blanking goes through `BlankOwnAddressPane()`, which does nothing while the pane doesn't exist yet. A pane that was never made has nothing to clear, and building one just to show about:blank would undo the whole point. Keeping the host pointer is cheaper than keeping the whole `TabContext`. I'm assuming the host outlives the tab, which probably holds because it already owns the panes it creates, but I should check. The header needs the member plus the two declarations.

For whois, the server combo only hooks `QComboBox::activated`. The existing comment says typing a server and confirming with Enter should start the query, but that probably doesn't fire for every typed name. So I'll also connect the combo's line edit `returnPressed` to `sbIPGetDomainInfoClick`. For a listed server, Enter may now raise both signals and call the start slot twice. The second call has to find the query already running and do nothing. I need to confirm `sbIPGetDomainInfoClick` really bails out while a whois is busy, and say so in a comment.

Tests: the own-address test should assert the pane exists after the button click and appears in the form's browser list. A check that no pane exists before the click would also be worth having. While I'm in the tests, the stop test relies on sleep timing and loose hop bounds. I'll give `ScriptedRoute` a hop from which `Echo` waits until the stop flag is set. Then the test can wait for exactly three hops, check nothing has finished, press stop, and expect exactly 127.0.0.2 through 127.0.0.4 plus three entries in the IP/hostname list.